Quitting the app can be held up by background chores that nobody needs any more: clearing old update staging folders, reading the signing team, making thumbnails, asking the desktop for settings. They all run on the shared global pool. Quitting should not wait on work whose result would be thrown away.

In UpdateController, start() sends StagingFolder::removeStale to QThreadPool::globalInstance(), and readTeam() runs environment_.readTeam through QtConcurrent::run with no pool given, so it also lands on the global pool. That pool is probably waited on when the application shuts down, so a slow folder sweep or team read can delay exit. Neither has to finish. A stale folder that survives now is swept on the next launch, and the team read only feeds a watcher that is probably gone by then. I'll put both on the shared droppable pool. I pass its pool() to QtConcurrent::run so the QFutureWatcher still gets a future, and I call its start() for the plain task.

The same move has to happen everywhere the global pool is used, so nothing left on it can still block exit. That covers thumbnails, Motion, Appearance, the welcome view, the PDF handler query, the history panel's folder search, and the mark, form and page readers. Long loops such as readRest in QuarnDocument should also check stopping() so they end sooner. I add a comment at removeStale saying why it is fine to drop it. Tests should check that quitting while removeStale or readTeam is still running returns without waiting for them, and that a normal launch still clears stale folders.